The sources across the project do not follow one consistent layout. Namespace braces, constructor initializer lists and long chained calls are wrapped differently from file to file, and some files mix hand-broken lines with lines that run long. Reviews then fill up with whitespace noise, and editors reflow code in different ways. Bring this reporter file, along with the others, into one uniform formatting style that a formatter can reproduce. It must not change what the program does: the same output, the same messages and the same progress bar.

In this file the anonymous namespace opens with its brace on the same line. The CliReporter constructor sets m_out, m_terminal and m_quiet on one initializer line. Three long expressions are split by hand at points a formatter would not choose: the progress-bar print in drawBar, the RefusedByGuard message in fileFinished, and the cancelled-run line in summary, where two .arg calls share a line. Other files in the project, such as RunSettings and the test utilities, have the same patterns. So the cause is simply that no shared style has been applied yet.

I am reformatting only, in the style the rest of the codebase is moving to. Namespace braces go on their own line. Each initializer goes on its own line, the later ones with a leading comma. The drawBar chain becomes a single call argument on one line. Operators such as + start the continuation line. In summary, each .arg gets its own line. Hand-tuning every site would be simpler for this file alone, but it would not stop the drift, so I am matching what the formatter produces. One place needs care. Some Japanese message strings contain half-width katakana, and the reformat must leave those literals and every format placeholder untouched, along with the "\r\x1b[K" redraw sequence in drawBar.

Nothing in behaviour changes, so no new assertion is tied to this file. The real check is that it still builds, and that CLI-level tests which run mivora-cli and read its stdout and stderr keep passing. Tests like that should show the progress line, the "上書き禁止" refusal text and the cancelled summary counts are the same as before. Running the formatter a second time over the result should leave it unchanged.